Several long German messages built with QStringLiteral are wrapped by hand in a layout that the project's formatter would lay out differently. The code should match what the formatter produces, so that later format runs and reviews do not show unrelated whitespace churn.

In engineText, the texts for kBusy/kLocked and kReadOnly are adjacent string literals aligned under the opening parenthesis of QStringLiteral. That alignment is hand-made and not the formatter's style. Other files show the same kind of reflow: the literal moves onto its own line with a continuation indent, and short calls get joined. So this looks like a formatting pass, probably to match a format config, and not a wording fix. I keep every literal fragment byte for byte, including the spaces at the ends of fragments such as "benutzt. " and "nichts ". Adjacent literals are concatenated, so the user-visible text must not change.

The kFull case and the default branch already fit, so I leave them alone. I don't rewrap or reword anything by hand beyond what the formatter does, because any other choice would drift again on the next run. Nothing changes in behaviour. A check should simply confirm that the returned strings are identical for each engine code, and that running the formatter again leaves the file as it is.